The CSV export writes numbers through a general-purpose conversion. It also has no direct way to write a byte sequence, such as a card's raw identifier, as a field. Exports are large, so every field written counts. We want numbers written more cheaply, and byte sequences written as uppercase hexadecimal, two digits per byte.

The output must not change. Every digit and the sign must survive across the full 64-bit range. A hex field must never be quoted, whatever its bytes are, and an empty sequence must give an empty field. Tests should pin all of this down.

Today `CsvSchreiber::zahl` reserves 20 characters with `feldanfang` and lets `std::to_chars` fill them. That is correct but general. I want to write digits two at a time from the shared `zifferpaare` table. To do that I first need the digit count, so I can fill the field from the end without a second pass. The count comes from `std::bit_width` scaled by 1233 and shifted right by 12. That estimate is either right or one short, and one comparison against a table of powers of ten settles which. Zero needs its own correction so that it still counts as one digit.

The tricky value is the smallest `qint64`. Negating it as a signed number overflows. So I convert to `std::uint64_t` first, write the minus sign, and take `0 - betrag` in unsigned arithmetic, which yields the magnitude for every negative input. The 20 reserved characters cover a sign plus the 19 digits of the largest magnitude. Besides both ends of the range, the digit-count estimate has boundaries at the powers of ten. The test cases 9 and 10 hit the smallest of these, and the 32-bit limits check that nothing truncates to `int` along the way.

For bytes I could convert to hex with `QByteArray::toHex` and pass the result to `feld`. That costs an allocation and then a scan for characters that need quoting, which hex digits never contain. Instead `hexFeld` takes a `std::span<const std::uint8_t>`, asks `rohesFeld` for twice the byte count, and copies two characters per byte from a 256-entry constexpr table of uppercase pairs. An empty span asks for zero characters, and it should still produce a separator and an empty field. The remaining writer code still needs a look to confirm that `rohesFeld` emits the separator the way `feld` and `zahl` do.

The test for numbers should be parameterised. Each value is written alone on a line, then after a text field, then twice in a row. That way the output checks the separator before each number and the line end, not just the digits. The cases are 0, 1, -1, 9, 10, an ordinary odometer-like value, both 32-bit limits and both 64-bit limits, each with its expected text spelled out in the test. The test names come from the cases so a failure points at the value.

For hex, one field holding all 256 byte values is compared with Qt's own `toHex().toUpper()`. That pins every table entry against an independent conversion. A second field holds the bytes of ";" and a quote character. It must come out as "3B22" without quotes, because only the digits reach the file. A third, empty field closes the line, so the expected text ends in a separator followed by the line end.

Finally, a direct test of the in-place field belongs here as well. Its caller copies bytes into the returned pointer with `memcpy`. Written at the start of a line, after a number, and on a second line, it must take separators exactly like any other field.